In the physical-inventory capture grid, the Diferencia column shows count 1 minus count 2 even during the first count, when there is no second count yet. That shows a misleading difference for every article. The column should stay blank until the second count begins.

Separately, when a count edit is refused, the warning appears twice. It should appear only once.

Today ConteosInventarioModel::data returns (conteo1 - conteo2) for the Diferencia column no matter which count the inventory is on. During the first count, conteo2 is still empty, so every row shows a meaningless difference. The model has no notion of the current count. I plan to give it one with a setter that the owning view calls, probably from the inventory's current-count field. The model then returns an empty string for Diferencia while that count is below 2. The setter has to emit dataChanged over the Diferencia column whenever the value actually changes. Otherwise already-displayed rows keep the stale text until the next refresca. It should skip the emit when there are no rows, since index(-1) is invalid.

The double prompt comes from a re-entry path. When setData refuses an edit, the Prompter message box steals focus from the cell editor. The delegate then commits the same text again, re-entering setData and prompting a second time. A reentrancy flag, held by QScopedValueRollback for the duration of the call, makes the nested call return false. That is more targeted than trying to suppress the delegate's focus-out commit.

Tests should check three things. Diferencia is blank at count 1 and filled at count 2. Switching counts emits dataChanged for that column. A refused edit prompts exactly once.